The foundation directory keeps unrelated headers side by side in one flat folder, with basic types such as Point, Size and SharedPtr among them. These headers should move into topic subfolders (core, io, fonts and so on). Every include has to follow, so the code still builds and the layout is easier to navigate.

This picture header pulls Point, SharedPtr and Size straight from the top of framework/foundation, while drawing code already sits in its own drawing subfolder. As the basic value types move into a core subfolder and ByteBuffer into io, the old include paths stop resolving. The fix is to point this header at framework/foundation/core for those three. The drawing, display and text includes keep their current paths. I could leave forwarding headers at the old locations, but that keeps two paths alive for each header. Updating the includes directly is cleaner. I also drop the stray blank line at the end of the file.

Nothing in behaviour changes. The other headers that include Point, Size or ByteBuffer need the same edit, and a project-wide search for the old paths should come back empty. The test is simply that the whole tree compiles with the old files gone.